When the command-line tool gets SIGINT or SIGTERM partway through a long command, such as an import, it should stop cleanly. Work that was not committed should be rolled back, the databases detached, and the exit should report that the work is unfinished. It should not simply die mid-write.

Today the CLI's StderrProgress only overrides setValue, which rewrites the percent line on stderr. Nothing lets a termination signal reach the work the command is running. The core::Progress interface already has a pulse hook that long operations call, for example between source rows in an import. That makes it the natural place to check for a stop request. A separate check inside every command would be the other route, and it is worse. So I add a process-wide std::stop_source that main requests from a signal-watching thread. StderrProgress::pulse throws core::Cancelled once that source is requested. main then catches Cancelled and returns 128 plus the signal number.

The same source is copied into each Session's stop when the session is opened, so that code holding the session (the update check, connection steps) sees the same request. A command that never pulses can still hang, which is probably why main also sets a termination deadline. A test should send a signal during an import and check three things: the exit code, the "przerwano" message, and that nothing uncommitted remains.